Fixed-length text columns in a Jet4 database do not come back intact when the column is flagged for Unicode compression. A value written through the table writer should keep every character. It should be padded with spaces to the column's declared length counted in characters, not bytes, so a three-character code column returns "CA " for "CA" and a one-character column returns " " for an empty value. Our own reader and mdbtools' mdb-export should both show exactly those values. Codes and flags are common fixed columns, so this matters.

Jet4 text columns carry a compression flag, and the created column here is probably marked compressed by default. For variable-length text, writing the compressed form is fine. A fixed column, though, has a slot whose size is the declared length in bytes, and Jet4 text is two bytes per character. I suspect the writer either applies compression to the fixed slot, or pads the value using the byte length rather than the character length. Either way, the stored bytes probably do not decode back to the full, space-padded string, in our reader or in mdbtools. I still need to check exactly which of these happens in the fixed-column encode path.

The fix I'm leaning to is to always store fixed text uncompressed, as UCS-2. Each value gets padded with spaces to length/2 characters so it fills the slot exactly, even when the column flag says compressed. That fills the slot predictably and is what readers expect for fixed data. Changing the flag on the column instead would hide the problem for tables that other tools create. Values longer than the slot should still go through the existing oversized-text refusal.

The test creates a fresh Jet4 database with two fixed columns, CUR of three characters and FLAG of one, and inserts a full value, a short value and an empty value. It should pin down that "USD"/"N" round-trip unchanged and that "CA"/"" read back as "CA "/" ". When mdb-export is available, the test should also confirm its CSV output matches, so an external reader sees the same bytes.